In the format selection dialog, double-clicking a list entry always picks it, as OK does. That is wrong when the dialog offers an "Edit" button. There a double click should edit the entry. Where Edit is hidden, a double click should still pick the entry as before.

Right now the constructor connects Monformat's itemDoubleClicked straight to BitBtn1Click, which is the OK/pick action. BitBtn2, the edit button, is shown only in some uses of the dialog. So even when editing is offered, a double click picks the entry. Users probably expect a double click to do the richer action that is on offer. I'll replace the direct connection with a lambda that checks BitBtn2->isHidden(). If the button is hidden it calls BitBtn1Click, and otherwise it calls BitBtn2Click. Testing visibility at click time is better than caching a mode flag at construction, because whoever opens the dialog sets the button's visibility.

The existing test that presses BitBtn1 to pick row 1 should instead emit itemDoubleClicked on that item. That pins down that a double click still picks when Edit is hidden, as OK does. A second test is worth having where Edit is shown, to confirm the double click opens editing rather than closing with a pick.